The payroll engine holds its own copy of the open company's month and database date (anoMesTrabajo, fechaBD). Every caller has to keep that copy in step with the program's company record, and it drifts out of sync easily. The engine should read the open company's state directly. This benchmark fixture has to follow.

The benchmark fixture sets up its context by writing ctx.empresa.anoMesTrabajo and ctx.empresa.fechaBD. It switches anoMesTrabajo to kMesAnterior to calculate the reference month with CalcMesLiq, then switches back to kMes. Elsewhere the engine is moving off its private EmpresaLiq copy. ctx.empresa becomes the company record that carries AnoMes, and the database date moves onto the context as ctx.FechaDb. CargaEmpresa and FrmEmpresa no longer copy or restore the duplicated fields, and EtapaInicio reads ctx.FechaDb. Those two old fields are probably gone, so this fixture won't build as it stands.

The fix is a rename with no change in behaviour. I set ctx.empresa.AnoMes and ctx.FechaDb, and keep the same switch to the previous month and back around the CalcMesLiq call. The benchmark then still measures the same work. Setting idEmpresa stays as it is. Nothing new needs testing here; the fixture only has to compile and produce the same setup.